The component tests are heavier than they need to be. The fake unzip library routes its include list through a separate helper, with guards for argument values the component never sends. The listing test puts the folder entry among the expected rows, so it needs an empty "shown" value and a hand-run index counter to skip it. It also checks a second positive packed-size member and a whitespace-only password row that the other rows already cover. I want the fake and these tests made smaller and easier to read, while they still check the same component behaviour.

Right now FakeUnzip calls ReadList to copy the include entries into the recorded LibraryCall. ReadList checks that the slot at the count is a non-null empty string and that every slot after it, below 1024, is null. Then FakeUnzip combines that result with excludeCount == 0. ReadList also clamps the count with std::max(count, 0) so a negative count cannot index below the array. It has no other caller, so I can fold it into FakeUnzip. I will seed listsWellFormed with excludeCount == 0, then AND in the terminator check and the trailing-null checks as the loop runs. I am dropping the clamp, so the fake now assumes a non-negative count. The tests only call it through the component's own calls, which probably always pass a non-negative count. I will confirm that before relying on it.

The listing test is harder to read than it should be. The folder entry "dir/" sits inside rows with an empty wide string. The checking loop has to skip rows whose shown value is empty and bump an index that starts at 3004 by hand. That reads as if the rows were a mix of shown and hidden members. I will drop "dir/" from rows and have the script emit it in place of the filler at i == 3000, just before the rows. Folder skipping is still tested, since the folder entry is still listed and must not count. Every row in rows is then a shown member, so the loop can compute each position as 3003 plus the number of paths gathered so far. It no longer needs the empty-string guard.

I also want to remove the "top.txt" member listed with 1001 and 50. Its check expects 500. The negative case already expects -500, marked "toward zero", and the INT32_MAX case covers the overflow. A plain positive value adds little. Dropping it and the folder entry shifts every expected number. Before the change the listing held two leading members, huge.txt, 6000 fillers and seven shown rows, for 6010. After it, the listing holds dir/sub/file.txt, huge.txt, 5999 fillers (one slot is now the folder), the skipped folder and seven rows, for 6008. The overflow check moves from index 3 to 2, and the out-of-range selection moves to 6009. The selection loop that picks the shown members must now start after the first two entries instead of three. The first row then lands at 3003, after 3000 fillers at positions 3 to 3002.

In PasswordRules, the row of three spaces expects the same results, {1, 1}, and the same untouched "#" buffer as the "cancel" row. It probably reaches the same outcome in the component. I will drop it so the table keeps only distinct outcomes: trimming, cancelling and truncation at 254 characters.

Beyond this file, the hostile-archive test builds its second call's include list by pushing each listed path in a loop. Assigning listing.listed directly says the same thing more plainly, so I will tidy that too. Nothing else should need changing, since these are test-only edits.

After the change the tests should still pin down several things. The folder entry never appears in FileCount. The first shown row sits right after the fillers. Each row's FileDirectory plus FileName matches its shown form. The include list handed back to the library equals the original paths in order. The fake must still flag a list without the empty-string terminator or with stray entries before 1024.